Loading a long recording into a track is slow. Each block's samples get their own small heap allocation, so an hour of audio touches memory page by page and causes around half a million page faults. Long tracks should load without that cost. Short clips should not pay for large reservations.

Today every block gets its storage from NewStorage, which does a plain new float[] of n samples plus SummaryFloats(n). ReleaseBlock just resets the unique_ptr, and the destructor is defaulted because the record slabs own the block records. For a big track that means thousands of separate heap allocations, each faulted in on first touch. Most blocks made by loading and insertion hold half the capacity, so I give the track a slab allocator sized to StorageFloats(capacity_ / 2). It hands out slots from the heap while the track is small and from huge-page regions once it grows. Blocks of any other size keep using the heap.

The tricky part is giving storage back. A block's unique_ptr can no longer just delete[] its data. Its allocated count has to decide whether the pointer goes back to the slabs, and that has to happen in ReleaseBlock, in the now explicit destructor, and whenever a block's storage is replaced. So the header gains a forward-declared storage_ member. A rate change moves samples into slots of another size, and old regions must drain back to the system. A test should check that slots stay distinct and keep their contents, that freed slots are reused, that empty regions are released, and that a rate round trip keeps the samples intact.